The listing helpers can't print a raster column catalog record. I want one that writes the database name, owner, table name, ID, column name, creation date, privileges and config keyword in the same labeled style as the other listings. It must cope with text fields that fill their buffer with no terminator.

The other listing functions, such as ves_list_raster_constraint, already print each field on its own labeled line with an indent prefix. They use S_QUOTED for text, S_time for dates and ves_list_privileges for permission bits. For RASTERCOLUMN I plan to follow that pattern rather than invent a new format. It should check for null out or records, print one block per record, and put a blank line between records but not after the last. The cdate goes through S_time and the privileges through ves_list_privileges into a local buffer. That keeps the wording of dates and privilege names the same as the other listings. A raw integer dump would break that consistency.

The risky case is a fixed-size text field filled completely with no terminator. Printing it with %s would read past the field. S_QUOTED is probably bounded by the field's size, but that still needs a check. The test should pin this down. It fills table_name with 't', sets the ID to 4 and privileges to 4|8, and passes an empty indent. It expects exactly 160 't' characters, the epoch date, and "UPDATE, INSERT" in the output.